The AArch64 target only compiles scalar code, so it evaluates one instance at a time. The Target description now expects a target to say how many instances its lane code runs at once and to emit lane segments. AArch64 should provide both, so batched evaluation there can run several instances together instead of staying scalar.

The Target struct is gaining two members: lane_width, which gives how many instances the lane code runs at once on this processor (0 means no lane code here), and emit_lane_segment, the lane form of emit_segment. kAArch64Target currently lists only the name, alignment, fill byte, host_can_run, inlines and emit_aarch64_segment, so it no longer matches the struct and needs both added. x86_64 decides its width at run time: 0 where it cannot run, else 4 with AVX2 and 2 otherwise, depending on CPU features and the hide counters. On AArch64, Advanced SIMD is present on every processor, so I have no feature probe to add and no hiding mechanism to mirror. The width is simply 2 (two doubles per 128-bit vector) whenever host_can_run holds, and 0 otherwise. That keeps foreign hosts from trying to run lane code.

The segment emitter itself probably goes in its own module, like x86_64_lanes.hpp, under the name emit_aarch64_lane_segment. This file only includes that header and registers the emitter. Tests should pin down three things. First, lane_width is 0 off-target and 2 on an AArch64 host. Second, the outputs of eval_native_lanes and lane_outputs match eval_native instance by instance, including the fold order of Sum, Product and Dot given by fold_schedule. Third, VANTU_NATIVE_LANES=0 turns lane code off.